Argument parsing in the plot, spice and rank commands ends in a finished Russian sentence. Each command writes its own refusal text, builds its own word tables, and returns either its options or a string. Nothing can learn why a scan failed without reading prose. The same "min, nom или max" choice is spelled out in more than one place, and the wordings drift. I want each parse to report a structured refusal: the reason, the option or argument it concerns, and the value refused. The words should be made from that in one place, so the messages stay consistent and tests can check the reason directly.

Today ParsePlotArguments returns a std::variant of PlotOptions and std::string. The string is the refusal sentence. WordOption, Alternatives and the Named tables are local to this file, and the --samples check writes its own sentence about "целым числом от 2 до" kMaxSamples. The spice command does the same job for --point and --core with hand-written lambdas and "min, nom или max" strings. Rank builds its own SortKeys list for --sort. So there are three files with three copies of the same idea, and the caller only gets text back. RunPlotCommand then has to std::get the options back out of the variant after AnswerArguments has dealt with the string side.

The cause is that the scanner's refusal is a string from the start. Once the words are formed, the reason is gone. Neither a test nor a second front end can ask "was this a missing file name or a bad plot point?" without matching Russian text. The fix I want is for ScanArguments to return an ArgumentStatus that carries a common::Failure<ArgumentError>. The parse functions return a ParsedArguments<T> that holds either the options or that failure. The refusal text is produced later, from the reason code, the option name and the value.

I could keep the local WordOption and only swap the string for a code. But the supply-point words are shared with spice, and the curve words belong with the plot options anyway. So the tables move out as kSupplyPointWords and kCurveWords next to a shared WordOption that takes an ArgumentError. The samples and curve limits, and the CurveChoice enum, probably move into the shared arguments header too. PlotOptions still uses CurveChoice and the code still uses kMaxSamples, so they must come from somewhere visible. I'll check that. FileOption loses its kNeedFileName argument, since a file option always needs a file name. ValueOption takes an OptionValue kind (Number or Word) so that a missing value can still be reported as a number or a word, and its lambda now just returns a bool.

The plot command keeps UnknownAs::Name. An unknown "--auto=1" is then reported as "--auto". With WholeArgument the whole argument is reported. The reason must keep that distinction. The 2 to kMaxSamples bound for --samples stays exactly as it is. Only the way it refuses changes. The corners flag and the absence of --json are untouched. RunPlotCommand now dereferences parsed instead of calling std::get, and it drops the variant include.

Other things have to change with it. Spice and rank need the same conversion. Spice's --time-limit bound becomes a named constant. AnswerArguments has to accept the new parsed type and produce the words that the existing tests still expect, such as "Параметр --curve принимает значения rolloff или loss". I still need to look through every other ScanArguments caller, the analysis setting options for example, and convert each one.

Tests should keep the existing message cases, to prove the wording has not moved. A new table test should call ScanArguments directly and compare the failure to the expected value. It should cover: no project; a second project with its value; an unknown option under both UnknownAs modes; a file name missing both as a trailing "--lib" and as "--lib="; a missing number; a missing word value; a non-number with its refused value; and an unknown plot point such as "mid".